The render entry point threads ten loose arguments (image, region, tile size, sink, stop token, fixed-tiles flag, direct target, root runner, keep-boundaries flag) through every call. Its planning and running live in one long function that even recurses with the same list. That makes it hard to extend, hard to read, and easy to get an argument in the wrong position. At the same time, the generic parallel-loop helpers are being reorganised across the image and raw code. The render path should take one bundled description of the render and keep its current behaviour unchanged.

Today `RenderContext::Impl::run` forwards its ten parameters unchanged to `runStages`, which repeats the same signature. `runStages` validates the region (empty, too large or far, already cancelled). If the root is a cache boundary and the cache is enabled, it wraps the image in an identity node and calls itself again with the same ten arguments. Then it collects the graph, infers needs and plans the stages, all in one body with local lambdas like `clipOf`. Any new render option would have to be added to three signatures and every call, including that recursion.

I'll bundle the arguments into a `Request` struct nested in `Impl`, holding references for the image, sink and stop token and values for the rest, with the same defaults `run` uses. `run` keeps its public signature, so existing callers don't change. It builds the `Request` inside the existing try block, so `bad_alloc` still becomes `outOfMemory`. `runStages` then takes only `const Request&`, and its body moves to a `StagedRender` class in the .cpp whose steps (collect graph, take cache hits, mark whole inputs, mark shared nodes, order stages, run each stage) become methods.

I'm deliberately not passing a `Request` by value into `run`, and I'm not moving the planner into the header. The planner stays an implementation detail, and the struct only carries the arguments. The lifetimes matter here: `Request` holds const references, so it must never outlive the call that built it. That holds as long as `runStages` is synchronous, which it is. The region checks, the identity-node recursion for a cache-boundary root and the cancellation check between stages still need homes in the new code, and I need to confirm each is kept.

The parallel helpers are moving too. `Parallel.h` gives way to `Passes.h`, and this file's `parallel` wrapper has to call `detail::parallelFor`, so the include and both call sites change. The .cpp's local `TileSink`/`TileTarget` aliases are probably no longer needed. For tests, I want to pin down that rendering results are unchanged: an empty region gives `emptyRegion`, an oversized or far one gives `regionTooLarge`, and a pre-requested stop gives `cancelled`. A cache-boundary root should still end up kept in the cache, and fixed tiles should keep exactly the requested tw×th grid for reductions.